When groups are shown, Tidy Labels on the Random layout ignores them. The free tidy draws the picture only from the choices and cliques, so a group's members can end up scattered across the area. Meanwhile the frame already seats each group on consecutive places, and the Target rings are being brought in line to give each group a sector. The Random layout should do the same in its own way: each group gathered into one cluster, apart from the others, with no overlapping labels. Without groups, Tidy should behave as it does today.

Today tidyFree takes the current positions, the choices, the area and the label size. It computes the maximal cliques and draws afresh with stress placement. The target distances come from wantedDistances, and the start comes from cyclicOrder over the graph and cliques. Then it polishes with steps aside and runs searchFree. Every move in both phases is accepted only if the cliques that were together stay together, checked by the pair cliquesTogether and cliquesStay. Nothing in this path knows about groups, so groupOf has nowhere to enter. The picture can only keep groups together by accident.

There are two things to fix. The drawing has to pull each group together. Then the local moves have to keep the clusters it makes, or polish and the annealing will pull them apart again. For the drawing, I add groupOf to wantedDistances. For pairs where both pupils have a group, same-group pairs are capped at 1.5 steps and cross-group pairs get 2 added. Values past the end of groupOf count as no group, so an empty vector leaves the distances unchanged.

For the start and the cliques, I use seatGroups from the belonging code. It is passed the graph, the maximal cliques, groupOf, n and false. It returns a Seating holding the cliques to keep, which drop any clique that spans groups, and the order to start from. I could instead build a group-sorted order by hand here, but the frame and rings already go through this seating. It is better for all three layouts to agree on which cliques survive. I pass false so that mutual pairs are not forced into blocks in the start order. For stress placement the wanted distances already seat pairs; forcing blocks only bends the start. drawnAfresh therefore takes the Seating and groupOf instead of bare cliques.

For the moves, I replace the two clique helpers with a small Together struct. It holds references to the cliques and groupOf, the held flags, and a count of groups. take records which cliques are together now and, if groupOf is non-empty, how many groups sit in their own clusters by groupsInClusters. stays rejects a move if a held clique breaks or if that count drops. Using "none fewer" rather than "all" matters. The drawing may not get every group clustered at first, and an "all" test would freeze every move. The lambda in aside needs its own mutable copy, since take writes into held. For the same reason searchFree takes Together by value. The references inside stay valid because seating and groupOf outlive both searches in tidyFree.

I also need to check the edge cases. An empty groupOf skips the group test entirely and leaves the distances untouched, so the plain behaviour depends only on what seatGroups returns when there are no groups. I expect it to hand back the maximal cliques and something like the old cyclic order, but that needs a look. The header declaration of tidyFree gains the groupOf parameter, probably defaulted like tidyOnRings. Callers that show groups must pass it through.

The shared test for seating each group together should become data-driven over Circle, Target and Random. I use 24 pupils in four groups spread round the designed picture. For Random it should assert that groupsInClusters returns 4. It should also check that the tidied picture scores zero overlaps. The benchmark counts of crossings and of mutual pairs side by side should be rechecked, since the start order changes.